The app has several separate icon vocabularies. The DICOM viewer uses CommandIcon/ViewerIcon and LineIcon, and the shell uses Glyph, and each comes with its own painting helper. They should become one shared icon enumeration with one drawing entry point, so that pages stop duplicating icon sets and stay consistent.

Right now the viewer command model declares its app-bar controls, menu entries and deck entries with CommandIcon, which comes from the viewer's own icons header. The deck widgets paint these through commandIcon(), while close and zoom buttons use lineIcon(LineIcon::…). The shell's home page and gallery code use a separate Glyph enum. So there are three names for what is really one set of pictures, each with its own painter. I'll switch the model structs (BarControlState, MenuEntry, DeckEntry) to the shell's Icon type and include the shell icons header instead of the viewer-local one. I'd rather fold everything into the shell's set than promote the viewer's, because the shell is the common dependency.

Callers then have to change together. DeckAction, CommandMenuRow, addCommandRow, QuickAction, PacsFact and ZoomButton take Icon. Drawing goes through Icons::icon, and where the tint matters I pass the colour twice, for example for the amber and disabled white30 app-bar pixmaps. iconKey still hashes int(icon), so the cache keys keep the same form. Tests should pin down that deck actions built from Icon::Info still render, and that the server badge reports Icon::Cloud or Icon::Server.